Stopping a data logger still goes through raw C buffers. The caller passes the folder and job name as plain character pointers and a character buffer for the answer. The function assumes that buffer holds 256 bytes without being told its size, and it stops a job under whatever name it receives, even one that never passed the job name rule. Starting a logger has moved to owned strings and an already-checked job name. Stopping should take the same kinds of arguments, so both share one interface, answers are not cut short, and no unchecked name reaches the job table.

Today ms32_StopDataLogger takes dlcFolder and jobName as const char* and writes its answer into a char* with snprintf, bounded by a local kAnswerSize of 256. Nothing tells it how large the caller's buffer really is. The same constant sizes every "ERROR: ms32_StopDataLogger: <reason>" message that StopFail builds and logs. The name goes straight into DlcPathOf, table.Find, SetActiveFlag and AwaitJobEnd without any rule being applied. The start side now takes a const std::string& folder, a checked job name type and a std::string* answer, so stop is the odd one out.

I will give stop the start-side signature: the folder as const std::string&, the name as the checked job name type, and the answer as std::string*. StopFail then assigns the prefix plus the reason to *answer and logs answer->c_str(), and the success path assigns "OK". This removes both kAnswerSize and the separate kFunction constant. I could keep a char* answer with an explicit size, as start used to, but the caller has already moved to std::string and a size parameter would just come back. Where a callee wants a string I pass jobName.str(). AwaitJobEnd still needs a C string, so it gets jobName.c_str(). DlcPathOf, SetActiveFlag and RemoveJobRecord now receive a std::string folder, and I still need to check that each of them accepts it. Whoever calls stop, probably the bus handler, now has to build the checked name first, so a refused name gets rejected there and never reaches this function.

The control flow stays as it is: a missing job file, an empty table, no entry, and a failed kill each fail with a message, the last two sharing the same one. An entry that has already ended gets pid 0, and when the ACTIVE flag cannot be written the entry is kept with pid 0. Tests should check the exact error texts and the "OK" answer, that a long reason reaches the answer without being cut off, and that the path with an ended process and the path with a flag-write failure both behave as they did before.